Our skinned-animation benchmark measures only one thing: how deformation of large synthetic meshes scales with vertex count. It does not tell us what a frame costs for a realistic scene, a crowd of loaded, animated characters each at its own time and speed, including rigidly skinned ones. It also says nothing about what copying an animated character costs in time, bytes or allocations. I want per-character figures for both. Each should sit next to a plain, obviously correct baseline doing the same work, so we can see when the engine's animation path or its entity copies fall behind.

Today the file builds synthetic meshes with `SkinnedMesh(n)`: 50 bones, keys at every one of 30 frames, and every vertex weighted to four bones. It starts them with `Animate(1, 0.37f)` and reports a vertex rate. The comparison is a bare deformation loop over the same arrays. That is useful for seeing whether deformation stays linear. It does not exercise a model that came through the loader, a world update over many entities, or `CopyEntity` at all. So the per-character cost of a crowd and the cost of spawning copies go unmeasured.

For the crowd I want a real loaded character, not a hand-built one, because the layout the loader produces is what the game runs. The test support already offers `Humanoid` and `CharacterFile`. I can write one to a temp `.b3d`, load it with `TMesh::LoadAnimMesh`, and remove the file. The character has 40 bones, 100 frames, 1,479 vertices and 1,896 triangles. I make n−1 copies with `CopyEntity` and give each its own speed, 0.5 + 0.01·i, and its own start time, `fmod(1.7·i, 100)`, so they do not pose in lockstep. Three cases cover it: 1 and 50 characters with up to 4 weights, and 50 rigid ones with a single weight. The time goes through `TvoxtrelGlobal::UpdateWorld(1.0f)` because that is the path a game takes. Reporting per copy, with an inverted rate counter, makes the 1 and 50 cases directly comparable.

The crowd baseline should be the existing `PoseReference` from the animation tests, not a new loop written here. It already does the whole job plainly: key search, interpolation, slerp, and the global, mesh-space and skinning matrices, then deformation. I step each reference's time the way the world update presumably does: add the speed and subtract the frame count once past it. I still need to check that the engine's loop wrap matches, or the two would pose different frames.

For copies, time alone hides the interesting part. A copy might share key arrays or duplicate them, and only the bytes and allocations show which. I will replace global `operator new`/`delete` (plain and array, plus the sized deletes) with malloc/free. An atomic flag gates counting so that only the copy call itself is measured. Timing uses manual time around the copy alone. Freeing the copies, in batches of 64 to bound memory, stays outside the measurement. One edge is malloc(0): I request at least one byte, and throw `bad_alloc` on failure so new keeps its contract. The copy source is a 28-bone character with 300 frames, so the key arrays are large enough that duplicating them would show clearly.

The copy baseline is a plain deep copy of what a copy that owns all of its data must make. That means a new mesh with its matrix, names, animation sequence fields and a copied brush, with `surf_list`, `col_tree` and `no_surfs` assigned over. Each deformed surface gets its coordinates, bone numbers and weights copied. Bones are recreated recursively through `child_list`, with all their pose fields and matrices, deep-copied `TAnimationKeys`, parent links, entity-list registration and entries in `mesh.bones`. That recursion only follows children that are `TBone`.

Every benchmark must call `ResetEngineState` before and after, because the entity list is global. Each must also clear its own crowd, references and copies before the reset. The `DoNotOptimize` call touches the last character's deformed coordinates, so the update cannot be dropped. I should also confirm that `CopyEntity` of a loaded mesh really yields a `TMesh`, since the crowd relies on the cast. The correctness question, whether `PoseReference` and the engine agree pose for pose, belongs to the tests rather than to this file.